A full calculation does the same work twice. The beam design reads the materials and looks up the beam's form-work and haunch. The bar layout then reads the materials again and repeats the form-work lookup and haunch reach on its own. The design and the layout also compute the haunch slope and reach separately. The layout should reuse what the design run has already read, and both should get the haunch from one computation, so a full calculation does less redundant database work and the two cannot drift apart.

Today ProjecaoMisula finds the form-work row in TabElementos, trims the model code to four characters, and returns M05 for V001. For V002 and V003 it returns cos(slope) times M04 or M05, and sets AnguloInclinacao. ProjetoPortico::LeMisula does the same FindFirst, has its own Modelo4 helper, and redoes the cosine math. DetalharArmadura always calls LerMateriais, even when DimensionarPortico has just read the materials.

I will give ProjecaoMisula an optional out-parameter that receives the model code, cleared to "" when no row is found. LeMisula can then use an empty code to mean "no form-work" and take its Extensao from the returned projection. I keep a pointer defaulting to nullptr rather than returning a pair, so existing callers keep compiling. For the layout I add an overload that takes Materiais. Both public entry points go through an internal helper taking a nullable pointer, and it falls back to LerMateriais when none is given. That keeps the no-file-left-behind error path in one place.

EtapasDoProjeto needs to wire these together, and the full-calculation test should use it. Tests should pin down that V002/V003 still leave AnguloInclinacao and the same reach. They should also check that the modelo string is empty on a missing row and set for other models, and that gal_armadura.dad comes out identical whether the materials are passed in or read.